When results are read back from the JSONL file, a case's input, expected output and actual output come back empty whenever the writer did not store them as a plain string. That happens for bytes that are not valid UTF-8, which are written as base64, and for outputs kept only in parts. Failing cases then show blank input/expected/actual excerpts, and whatever relies on the stored output loses it. Reading should recover exactly what was written: the original bytes for the input, and the kept output (its size and parts, or the whole bytes) for expected and actual.

Today `read_results` fills `r.fed`, `r.want` and `r.got` with `text_of`. That helper returns the value only when it is a JSON string and an empty string otherwise. The writer side, `to_json` and `kept_json`, no longer always emits strings. Bytes that are not UTF-8 become an object `{"base64": ...}`. A kept output becomes `{"bytes": size, "parts": [...]}`, where each part has an `"at"` offset and either `"text"` or `"base64"`. Any of these object forms is silently dropped on the way back in. The excerpts built for visible, non-passing cases then come out blank, so the report is least useful exactly where it matters.

I need two readers that mirror the writer. The first turns a value into bytes: a string is returned as it is, and an object's `"base64"` field is decoded. The second rebuilds a `Kept`. If the value is an object with `"parts"`, I read `"bytes"` and each part's `"at"` and content. Anything else goes through `keep(bytes_from(...))`, which is why I include the report header for `Kept` and `keep`. I assume `keep` applies the same rule the writer used, so a whole string reads back as a `Kept` equal to what was produced. That is worth confirming. `r.want` and `r.got` become `Kept` rather than strings, so the result struct's field types probably need a matching change elsewhere. The excerpts are built from the parts joined one after another. That ignores gaps between parts, but it is good enough for a short excerpt.

I decode base64 inline rather than pulling in a library. It is a small loop that accumulates 6-bit groups and emits a byte whenever 8 bits are ready. Padding and any character outside the alphabet are skipped, so line breaks or stray characters do not break the decode. One subtlety: `strchr` on a NUL character finds the table's terminator, so I guard `'\0'` explicitly. For a part, if `"text"` is present I read it. Otherwise I hand the part object itself to `bytes_from`, which then picks up its `"base64"` key. A `"parts"` value that is not an array yields no parts rather than throwing. A missing `"bytes"` or `"at"` defaults to 0.

`"input"` is read only when the key is present. A missing key and an unusable value both end up as an empty string, the same result as before.

Tests should round-trip each form through the writer and this reader. They should cover an input with invalid UTF-8 bytes, including lengths that need one and two padding characters. They should cover a kept output with several parts mixing `"text"` and `"base64"`, checking the offsets and the total size. They should check that a plain string output still produces the same `Kept` as `keep` would. They should also check that the excerpts of a failing, visible case show the decoded content, while hidden or passing cases still get no excerpts.